The event trace object currently exposes its state as public fields: lines, kernel version, record count and profile. Tests and other callers read and even overwrite them directly. The trace's state should only be readable from outside, and changed through the trace itself, so that callers cannot leave it in an inconsistent state.

EventTrace currently exposes lines, kernelVersion, recordCount, profile, config, records and similar data as plain members. Tests build a trace by assigning these fields one by one. For example, one fixture sets the records and then sets recordCount by hand to match records.size(). That pattern lets the count and the records drift apart, and it lets a caller flip timelineBuilt without the lines ever being rebuilt. The fix is to make the trace the owner of this state. Callers get read-only accessors such as lines(), kernelVersion(), recordCount() and profile(). State enters the trace by adopting a whole capture and record store, not through field pokes.

This help-topic test only reads the trace. It counts task, LSR and ISR lines and checks that the kernel version is 0x520, that there are 3000 records and that the profile has 2 usable frames. So in this file I only switch each field read to its accessor call. The numbers and the assertions stay the same, which keeps the test pinning down the same facts about the demo capture. Other tests that used to write fields need real rework: they build a CaptureFile, then call AdoptCapture and AdoptRecords, and they call DropLines before rebuilding the lines. I still need to look over every other reader of these fields across the project.